When a peer is dialed on a rotated server port, replies that arrive on that dial's flow socket never tell the rotation logic whether the dial worked. They are treated like ordinary traffic on the home port, so rotations can't be judged as succeeded or failed. Replies on a rotation flow should settle that rotation's outcome, so rotation stays accurate and can be diagnosed.

Today `on_udp_readable` handles a ProbeReply by always calling `ladder_ack(*peer, r.probe_id)`, and a handshake Response only goes on to `record_source` and endpoint learning. Nothing looks at `listener.flow`. So a probe answer or a handshake response that comes back on a per-dial flow socket is never credited to the rotation attempt that sent it. The send side is probably starting to route initiations and batches through flow sockets (`rotation_before_initiation`, `peer_send_flow`). Without the receive side, those dials can never be resolved.

When `listener.flow` is non-zero, I pass the probe to `rotation_probe_answer` first. I fall back to `ladder_ack` only if rotation does not claim the probe id, so MTU ladder probes that happen to travel over a flow still get acked. A Response on a flow calls `rotation_handshake_answered`. I put that call after the WriteToNetwork sends and before `record_source`, so source recording and endpoint learning still run for every Response as they do now. Listeners with flow 0 behave exactly as before.

Tests should pin down a few cases. A probe reply on a flow that rotation recognises must not reach `ladder_ack`. An unrecognised probe id on a flow must still reach it. A Response on a flow should move the counters that the peer dump now writes (rotations_ok and the others). A Response on the home listener must leave rotation untouched.